Every parameterized test suite spells out its own lambda to name cases after the parameter's `name` field. Some lambdas wrap it in `std::string` and some return it as is. I want one shared test helper for case naming so each suite stops repeating the same boilerplate.

In this file the headers suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `testing::TestParamInfo<HeadersCase>` and returns `info.param.name`. Many other suites do the same thing with their own parameter struct. Where `name` is a `const char*`, those lambdas wrap it in `std::string`. Where it is already a string, they return it directly. The copies are identical in purpose but differ in form, and each one has to name its param type. I'll add a shared `::pw::test::CaseName` functor under tests/support/CaseName.h. It needs a templated call operator that accepts any `TestParamInfo<T>` and builds a `std::string` from `param.name`, so it works for both kinds of name field.

In this file I include the header next to ScopedTempDir.h and pass `::pw::test::CaseName()` in place of the lambda. Every other suite that uses the same pattern gets the same substitution, plus the include where one is missing. Generated test names must stay exactly as they are now so filters keep working. Running the suites and checking that case names are unchanged is the right test.